If start-up shows a message box, for example because a start step fails, the slot keys do not respond to it until the bar is drawn again. They should work from the first window drawn at start-up, including such a message box.

Today `StartAblauf` registers `NachDemErstenBild(this, ...)`, which calls `slotTasten_.Einrichten()`, only as its very last statement, after `StartVerzeichnisMerken`, the `SchritteAusfuehren` sequence and `leistenwahl_.Nachziehen()`. A step in that sequence can probably bring up a message box through `FehlerBeimStart` or a similar path. That box may be the first window actually drawn. Because the first-image hook is not registered yet, that first drawing goes by unnoticed. The keys then wait until the bar is drawn again, so they are dead while the box is open.

The fix is to move the registration to the top of `StartAblauf`, before anything can draw. I am not calling `Einrichten` directly at that point. The point of the hook is to set up the keys once there is an image, and that stays the same. I still need to check that `Einrichten` does not depend on state that the later steps or `Nachziehen` prepare. I also need to check that `NachDemErstenBild` fires only once, so that the early box and the bar do not set the keys up twice. A test should force a failing start step and check that the keys work while the message box is showing.